The play window's transport buttons treat every display line as music. To Start puts the caret on line 0, which is often the title. Back with nothing played yet jumps to line 0 too. Fwd at the end of a line lands on whatever line comes next, lyrics included, and from a title or lyrics line Back and Fwd do nothing sensible. Worse, the caret these buttons move is not drawn while the play window has the keyboard, so the user cannot see where it went. Stepping should stay on lines that play, and the caret should stay visible.

In `ChooseRange`, `kModeBack` with no `g_playSteps` present sets the line to 0 and the column to 0. That is the top of the display, not the start of the music. `kModeForward` past the end of a line just increments the line, stopping only at `count`, so it happily steps onto a title or lyrics line. If the caret already sits on such a line, both modes work from it as if it held notes. `ToStart`, with no play range set, also sends the caret to line 0. On top of that, the widget paints the caret only when it has focus and the blink is on, or when `IsPlaying()` is true. When the play window holds the keyboard and nothing is playing, the caret these buttons move is therefore invisible.

The root cause is that none of these paths asks whether a display line plays. `IsNoteLineType` on the entry's type already answers that. I want a small helper, `NextNoteLine(from)`, that returns the first note line at or after `from`, or -1 if there is none. On top of it I want `FirstPlayedLine(fallback)` for "the start of the music, or something sane if there is no music". `ToStart` uses the fallback 0, clamped. Back without steps uses the current line as the fallback. For Fwd past the end of a line, I replace the bare increment with `NextNoteLine(line + 1)` and fail if it returns -1.

A caret on a non-playing line needs handling before either mode runs. It moves to the next note line at column 0, and if none follows I return false. I also mark the case (`offTheMusic`), because Back should then take column 0 of that line as its target instead of stepping one column further back or jumping to the first played line. That way the first press from a title simply lands on the music. For Fwd, I now write the chosen line and column back into `m_currentLine`/`m_caretColumn`, so the caret agrees with the range chosen.

For visibility I considered having the buttons hand focus back to the score, but the play window should keep the keyboard. Instead the view gets a `ShowsCaretForPlay()` that is true while playing, or when the player says a step placed the caret. The paint code uses it in place of `IsPlaying()`. The player keeps `m_stepCaret`, set when a dialog is bound at the moment the caret is placed and cleared in `SetBoundDialog(nullptr)`. The placing, invalidating and `AfterViewInput` sequence already lives in `EndRun`. I'll pull it into `ShowStepCaret()` and call it from both `EndRun` and `ToStart`, so both paths show the caret the same way.

Some edge cases need care. A score with no note lines makes Back and Fwd return false, while `ToStart` falls back to line 0 through the fallback of `FirstPlayedLine`. An empty note line reached by stepping has a length of 0, so the Fwd check passes it on to the next note line. The `m_playFirstLine` branch of `ToStart` is left as it is, since a chosen play range is the user's own start.

Tests should cover the following. With a title on line 0, To Start lands on the first note line, column 0. Fwd from a title caret goes to column 0 of the first note line. Back from a title caret does the same and does not step further back. Fwd at the end of a note line skips a lyrics line to the next note line. Back with no steps goes to the first played line, not line 0. With no note lines, both modes return false. The caret is painted steadily while the dialog is bound and unfocused, and stops showing once the dialog unbinds and nothing is playing.